When a design curve fails because an input's text does not read as a number (for example "abc", an empty field, or "1e400"), the web page's curve note shows the platform's English error, such as a "floating point" message. It should instead say the failure plainly and quote the offending text, the same way the panel reports failures.

Today WebSession::curveNote reads the note from the curve bytes and hands it to designCurveNoteText. That function words a failure only through panelFailureText with the translator. The page already has plain words for failures that quote the typed inputs. The curve note cannot use them, because designCurveNoteText has no access to the page's inputs. So a text that fails to parse comes out in whatever the underlying conversion says.

Rather than teach the curve module about page inputs, I'll give designCurveNoteText an optional callback, CurveFailureWords, that words an AnalysisError. It defaults to empty, so other callers still get panelFailureText. curveNote builds it from plainFailureWords and the current inputs(). The test covers a word ("abc"), an empty field (which should say "vazia" under the "," page), and an overflowing "1e400". For each it checks that the expected words appear and that neither "floating point" nor "Floating point" does.